Every end-to-end test program carries its own copy of the same scaffolding. Each has a full-screen screenshot struct and reader, and its own main that starts a private X server, opens the display, waits for the window manager and runs the tests. The setup test also repeats the window-waiting loop just to stop early when its process dies. The copies have begun to drift from one another. The shared e2e support should provide all of this once, so each test program keeps only its own tests and a short main.

Today the shared support header has process helpers, xdotool, window lookup and geometry, and a WaitUntil of its own that polls a condition until a deadline. Screenshots are not in it. The setup test and the saver test each define a Shot struct and a Screenshot function that read the root window at the screen's size. A separate header defines a WindowShot and ShootWindow that read any window. Each test program's main starts a plenova::testing::XServer, opens the display, checks for failure and runs the tests, all written out by hand. The setup test's WaitForWindowOf copies WaitForWindow's loop only to add "or the process has ended" to the stop condition.

I'll move WindowShot and ShootWindow into this header. Its comment already lists what the tests share, so it is their natural home. The screen shot then becomes ShootScreen, which is ShootWindow on the default root window. That drops the separate Shot type entirely. Sizing from the root window's attributes rather than WidthOfScreen/HeightOfScreen should give the same dimensions for the root. The existing callers only check width, At and the pixel set, so they switch over by renaming. The header that held WindowShot loses its copy, and its remaining helpers such as ChangedShare keep using the type from here.

For WaitForWindowOf I'd rather not keep a second loop. I'll give WaitForWindow an optional worthWaiting predicate, and when it turns false the wait ends early. An empty std::function means "always worth waiting", so existing callers are unaffected. The lambda still returns the window if one was found before giving up, matching the old behaviour. One small difference is that the setup test's loop used WaitUntil's default interval, while WaitForWindow polls every 20ms. That is harmless for a 30s wait.

The WaitUntil here duplicates one that probably already lives with the shared test support under the plenova::testing namespace. Including tests/support/process.h and tests/support/x_server.h and adding a using-declaration keeps every call site in the e2e namespace working. I still need to confirm that process.h declares it with the same condition, timeout and interval parameters, since WaitForWindow passes 20ms explicitly. The includes go before the Xlib block because of the macro clashes the existing comment warns about.

The shared main takes the Xvfb screen string, whether to start a window manager, and an optional prepare callback that receives the server. It initialises gtest, builds the server (reporting the exception and returning 1 if that fails), opens the display, runs prepare, and waits up to 30s for the window manager to frame windows. Only then does it run the tests and close the display. Every early exit after opening closes the display. Inside plenova::e2e, the bare `testing::XServer` resolves to plenova::testing, while InitGoogleTest is written as ::testing to reach gtest's namespace; this is easy to get wrong. Each test program's main then shrinks to one call. The saver test's frame-dump reading moves to a scene-shots header it now includes, and its ShowsFrame takes a WindowShot.

For tests, the existing e2e suites are the check. The setup test's background and saver-scene checks must still pass with ShootScreen. WaitForWindowOf must still return promptly when the saver process exits without a window. A program whose prepare returns false, or whose window manager never frames, should exit with 1 rather than run the tests.